The grid-cell test walks every program that a register window maintains and that a transfer carries, and it does so with its own hand-written loop. Another test needs to make the same walk. The walk should live in one shared place, so that both tests visit the same programs, under the same trace names, and with the same cleanup.

Today GridCells::OpenAndLeaveEveryGrid builds the walk itself. It calls DriverOfEachProgram, makes each driver with tEcr::New and runs Allocate on it. It finds the program by class and takes its transfer head from TransferOf. It skips a program that lacks EcrPrgMaint or has no head. After each program it does not skip, it closes every table. A second test that copies this loop would drift from the first, for example in the skip rule or in forgetting to close tables. So I will declare a visitor next to DriverOfEachProgram in the RegisterMaxima header. It takes a std::function that receives the program, its head and a trace name in the form "program (driver)". That needs the functional include.

The test keeps its own SCOPED_TRACE suffix for the pass and its try/catch inside the lambda, and it still counts walked and expects at least 30. One edge case is that the walk skips PC-only programs before visit is called. It must close tables only after a visit, and the header comment should say so. The same pass also folds OpenAndLeaveGrid's send, strip and receive sequence into SendAndReceive.